On the strategic map, giving orders is a guessing game. Clicking a unit in the list or a neighbouring area either silently works, silently does nothing, or just beeps, and nothing says why. Foreign units can be selected but never take orders, with no explanation. At the widest zoom the unit symbols and the area marker shrink until they are hard to see or click. The unit list does not say whose unit each entry is. The map screen should say in words what was selected, what an order did and why a click was refused. Symbols should stay visible at every zoom, and the buttons and unit entries should have hover tips.

Right now MapScreen only gives feedback through beeps and dialogs. clickSlot selects or drops a unit without a word. applyMapOrder calls orderByMapClick and ignores its result. In handleKey, the up and down arrows only beep at the ends of the page. The other order screens (the army orders, army and ships screens) are getting a status line and button tips, so the map should match them. I'll place a StatusLine in the unit panel area at (345, 414, 277, 54), create it in buildUnitPanel, and call applyButtonTips at the end of the constructor.

What the line says follows the flow of play. When a slot is selected, it names the unit: "Ship", "Spy" or "Army" depending on show_, plus its number and the family name from world().familyName. For the player's own units, when show_ isn't Nothing, it adds a hint to click a neighbouring area or use the arrow keys. In applyMapOrder I now need orderByMapClick's MapOrderResult. On Stored I show mapOrderDoneText. On NoOrder for a unit that isn't the player's, I show a refusal naming the owner, because that is the confusing case. DialogPrompts also takes the status line, so the rules can report their own text through it. The arrow keys keep their beep and also say whether this is the first unit or there are no more on the page. Text that no longer fits gets cleared: on zoom in and zoom out, on deselecting a slot, and on a plain map click that sets the current area. Otherwise a stale "moved" message would hang around after the view changed.

The list slots get the owner's family name as a tooltip on both the coloured square and the "#n" text. The colour alone doesn't tell a new player who the unit belongs to. The army action text switches to describeArmyOrderNamed, like the other screens, so every place that describes an order reads the same.

Marker size is the second problem. drawAreaMarker and the symbol drawing in drawMapFrame divide every radius by zoom(). mapToViewport divides map distances by z, so a larger z means a wider view, and the symbols shrink with it. A 3-pixel circle at the widest zoom ends up tiny. I could drop the scaling and draw everything at full size. But then symbols crowd each other and the area centre when zoomed out. Instead, a markerScale helper returns max(1/zoom, 0.8): symbols track the zoom until they reach 0.8 of full size and stop there. The offsets from the area centre must use the same factor. screenOf adds dx and dy in map units before dividing by z, so symbols placed with it would drift toward the centre while keeping their minimum size. A separate symbolAt lambda works from the area's centre on the viewport and adds dx*k and dy*k. The own-unit circle, the enemy triangle, and the start point of the movement wedges all use it, so the wedges still leave from the symbol they belong to. Destinations keep screenOf with zero offset. The wedge loop variable named k would shadow the new scale, so it becomes i.

Edge cases: markerScale is 1.0 at zoom 1. It only changes size when 1/zoom falls below 0.8, so close zoom levels get larger symbols exactly as before. status_ is created in buildUnitPanel and used in zoom, click and key handlers. Those handlers probably can't run before the constructor finishes, but this is worth checking. DialogPrompts must accept a null status line for other callers.

Tests should pin several things. markerScale returns 1/zoom at close zooms and 0.8 at the widest one. A map click on a foreign unit returns NoOrder and shows the owner in a refusal. A stored order shows the done text. Arrow keys at the page edges show the right message. Zooming clears the status line.